The segment decoder misreads senders whose gaps last longer than the decoding lag, such as Farnsworth spacing with letters at full speed but long stretched gaps. While such a gap is still going on, the committed reading is forced to end a segment at the present moment, so the marks before the gap can be read wrongly and noise inside the gap can turn into letters. When the best path later disagrees with what was already handed out, characters on either side can also run together. Long gaps should leave the earlier marks read as sent and keep letters apart.

Right now `Trace` always starts its walk back from the kind with the best score in `ending_` at `time_`, which assumes some segment ends exactly now. While a gap is still open, that is the wrong question. If the gap has already run past what its duration model allows, or past anything likely, then every path that ends now has to explain the recent observations some other way. It does so by inventing short segments or by reshaping the marks before the gap. Whatever lies older than the lag is then committed and never revised, so a long Farnsworth letter or word gap damages text that was actually read correctly.

I want to score the option that a key-up segment started at `time_ - d` and has not ended yet. The right weight for a censored segment is the probability that it lasts at least d, not that it lasts exactly d. So `SetDurations` will also build `lasting_`, the log of the summed duration probabilities from d upward, accumulated downward from `kMaxDuration`. It skips entries at or below `kNever / 2` and stores `kNever` while the tail is still zero. Index 0 copies index 1. In `Trace` I compare `ending[kind]` against `entering_[Slot(time_ - d)][s] + lasting_[s][d]` for the three gap kinds. The range of d is capped by `maxDuration_[s]` and by `min(time_, kHistory - kMaxDuration - 1)`, so the slots read are still in history. The open gap itself is not handed out. If it wins, I step back to `t = time_ - d` and pick the predecessor that maximises `ending_[Slot(t)][p] + transition_[p][kind]`. If no predecessor is feasible, `previous` stays `kSegmentKinds` and the existing loop condition ends the walk with nothing traced. The obvious fallbacks the code offers are a longer history or larger maximum durations. Both only move the threshold, and a gap of unbounded length would still eventually break the reading. The survival score handles any length.

The commit step needs attention too. Today a traced segment that starts before `committed_` is skipped outright, and `committed_` jumps to its end. That is fine for a mark, but if the skipped segment is a gap, the next mark is handed out with no separator from the previous character. So a gap that straddles `committed_` will keep its part after it, with its start clipped to `committed_`. Marks that overlap are still skipped, as are segments that end at or before `committed_`, and `committed_` only moves forward there via `max`.

Separately, I'll call `LogI0Table()` in the constructor so the table is built up front rather than during the first `Push`. The header comment should also say that tracing may start inside an unfinished gap.

Tests should decode Farnsworth text at several letter and overall speeds, with plain spacing as a control, and require an exact reading. They should also cover a two-sided QSO with level, speed and pitch changes, sidetone silence and fading, and require every over to be found with few errors. That needs Farnsworth timing and a second station in the signal generator, and those want their own timing tests.